The bird list page shows its column of painted links (add, edit, delete, move, family tree, print, pedigree) with no heading above them and no picture beside each link. Other pages have both, so this page looks bare and unfinished. The page should gain a heading image over the links and a small picture in each link's left margin.

Today the kBirdListPage template has the ListView at id 1003 and, further down, the "Szukaj gołębia po numerze obrączki" label for the ring-number search. Nothing sits in the area where the links are painted. Earlier pages solve this with Bitmap controls pointing at resource ids, so I follow that pattern here instead of drawing in the paint handler. The heading goes at {5, 10, 125, 20}. Then seven 11×10 icons go at x 8, one per link, with y values that follow the 30-pixel link rows starting at pixel 50. Three icons already exist and can be reused: 142 for add, 187 for delete, 188 for print. The heading, edit, move, family tree and pedigree pictures have no suitable resource yet, so I give them new ids 12900 to 12904, kept well clear of the existing numbers.

Those new ids must exist everywhere bitmaps are listed. BitmapCatalog gets entries with their sizes: 187×32 for the heading and 16×16 for the icons. The Bitmaps() generator draws them: a HeadingPlate reading "Lista gołębi" with the WhiteBird picture, plus Small pictures of a pencil, folder, tree and list. The ResourceImages test's set of used ids should include 12900–12904, so that the catalogue and the ids the windows draw still match exactly.